On a database server, the stored rights decide nothing at the server level. A user granted rights administration still cannot change users, rights, files or indexes there. Meanwhile any client can rewrite the rights files directly. The server's administrator role should follow the stored rights, and only administrators should be able to change the rights files. Databases created earlier should be brought into line too.

Today the rights store writes the user and group records and creates the two files when they are missing, and nothing more. The server store keeps its own login roles, but their administrator flag never reflects DROITS level 2. The rights files are also ordinary files, so any client can write them. I'll add a helper that says who administers: ADMINISTRATEUR always, or anyone resolving to level 2 on DROITS, groups included. I'll also add a sync that sets the store's administrator flag for one user, or for every user when the name is empty. It does nothing when the store has no users of its own. Every write of stored rights calls the sync. A group change touches all its members, so a group change syncs everyone.

The files get guarded whenever they are ensured. An existing database never passes through creation, so guarding is a separate call that init can run. Adding a user must sync too, because rights may already be stored under that name. grantAll should write once and sync once, not once per key. Tests should pin down that granting DROITS 2 to a user, or to their group, flips the server role. Revoking it should flip the role back. Non-administrators should be refused writes to the rights files.